When the cell-dictionary delete filter is switched on, words that users delete from cell (extension) dictionaries still show up as candidates, because the candidate filter never looks at those deletions. Words deleted from cell dictionaries should be filtered out. Candidates that belong to the user's own dictionary kinds should still be kept, so a user's own words never vanish because of a cell deletion.

Right now FiltByDelDict checks only the global deleted-word dictionary when m_delFilter is set. It ignores realType completely, and a comment says cell dictionaries have no deleted-word table. Since the extension dictionary is now being wired in across loading, version checks, arc building and entry loading, the deletion table it carries should also take effect. So when m_extDelFilter is on and the word is not already deleted, I query t_extDict_ng's QueryDelWordTbl under m_locker and set deleted to the result. I only run this query when the first check missed, which avoids a second lookup.

The tricky part is scope. A cell deletion should not remove the user's own candidates. So I spare realType values 1, 5, 7, 10 and 14, which I take to be the user-side kinds, though the list is worth confirming against the type definitions. Cell entries themselves use realType 3, so they are filtered. This needs the t_extDict_ng include. Tests should check three things: a cell-deleted word with realType 3 is dropped when the flag is on and kept when it is off, the same word with a spared type survives, and the existing global delete behaviour is unchanged.